From R2004 on, a loaded drawing keeps every insert fully decoded in memory, even inserts that have no attributes and are only needed when the drawing is described. That costs memory on large drawings. Such inserts should be kept as light stubs, and the description must still list them exactly as before. From R2007 on, the drawing should also be able to list its attribute rows directly. Those rows must match what the description gives, in the same order.

Today ReadAfterLoad keeps every object except blocks, their ends, SEQENDs and dictionaries, so all inserts are held decoded. The parameterless Describe walks blockOrder_ and EntitiesOf, reading each insert through Decoded. If inserts without attributes turn into stubs, Decoded returns null for them, and Describe would silently drop them from the description. Describe therefore needs the bytes and the DwgFile so it can decode those stubs again on demand. I'll add a private ReadAgain that does this only for INSERT and MINSERT stubs and returns null for any other handle. If a stub no longer decodes, the bytes passed in are not the bytes the model was loaded from, so it throws rather than quietly skipping the insert. I'll reuse one DecodedObject scratch buffer across the loop instead of storing the results, because storing them would undo the memory saving.

Every caller of Describe has to change: DwgDocument passes bytes_ and file_, and the R2007 test passes its bytes. The new ListAttributes returns false up to R2004, since those texts are read in Describe's order. Tests should check several things. The rows must equal the described attributes in order, with each insert counted once, before an edit, after it and after a reload. The lean and full descriptions must agree. Stubs left behind may now include inserts whose hasAttribs is false.